Downloading a DSFinV-K export for a date range currently runs on the same thread that books payments. A wide range can take a while to load and zip, and during that time checkouts at the till wait behind it. The export should no longer hold up bookings. It should still be admin-only, keep the same range check, and return the same zip file with the same name.

Today the route is registered with router.get. Its handler captures the whole ServerContext by reference and calls dsfinvk::loadClosings on ctx.store. That work probably runs on the writer thread, so loading every closing in the range and building the zip with dsfinvk::exportZip blocks payment bookings for as long as it takes. Closings never change once they are written. That makes this a pure read, and the router's read path fits it better. The read path hands the handler a ReadContext whose store is separate from the booking store.

I'll switch the route to router.read. The lambda will capture only a copy of ctx.dataDir instead of the ServerContext reference, because the handler may now run on another thread. Sharing the whole context there is riskier than passing one immutable string. download will take dataDir and the ReadContext, and loadClosings will query reads.store. The role check, checkExportRange, the zip response and the filename header stay as they are. Whatever loadClosings touches beyond the store still needs a look to confirm it is fine to run off the writer thread. A test should check that the read route serves the same bytes and name for a range. It should also check that non-admins are still rejected and that bad ranges are still refused.